When a group file disappears shortly after the history was read, the mirror cannot yet tell whether the plug-in deleted it. The plug-in moves a group it is deleting before it writes the history entry. The patient check should wait on such a vanished file. A check that does not wait should still flag the deletion as done outside the history. Today this case is not handled or pinned down.

The existing test covers a group stored after the history was read. The patient check (`patient`) waits on a file that is still changing. The non-waiting check returns `HistoryMirror::Verdict::Refuse` and records a `group-changed` finding. The vanishing case has no such treatment yet, and `groupRemoved` probably treats a missing file that has no delete entry as a deletion outside the history straight away. That is wrong during the short window between the plug-in moving the file and writing its entry. I want `groupRemoved` to give the same grace as the changing-file path. It should wait when the caller is patient and record `group-deleted-outside` when it is not.

Rather than write a new test, I'm extending the existing one and renaming it to say "changing or vanishing file". It already has the right setup: an entry read earlier and a file on disk. After the group-changed check, the test removes the station file. It then asserts that `patient.groupRemoved(name, 0).wait` is true and that `history.groupRemoved(name, 0).wait` is false. It also asserts that the findings list now holds exactly the earlier group-changed line plus one group-deleted-outside line with the same numbers. The patient call must add no finding of its own. The mirror's `groupRemoved` still needs a look to bring its waiting logic in line with this.